When the recompute step stops on a QSO whose partner locator is wrong, its message names the log and the bad locator but does not point the operator at the line to fix. The check step now lists every line to correct, so this message should carry the same kind of listing for the line it stops on. Its message for a failed write of the recomputed logs should also match the common wording used for failed changes elsewhere. Collecting output for many logs should not slow down as the number of output files grows.

Today `RecomputePass::write_output` keeps the pending copies in `written_`, a vector of path and bytes. Each call first checks that the target is a regular entry, then scans the whole vector for the same path and appends to it, and otherwise pushes a new pair. So every write costs a pass over every file gathered so far. The bytes also come in as a `string_view` and are copied into a fresh string, even though `recompute_log` hands over a text it no longer needs.

To fix that, I'll add a `written_at_` map from path to index into `written_`. `try_emplace` with the current size does the lookup and the insert in one step. If the path is new, the pair is pushed at exactly that index. If it is already there, the bytes are appended to the stored text. I want this instead of a plain path-to-bytes map because `write_outputs` hands files to the transaction in the order they were first named, and the vector keeps that order. The indices only stay valid if the vector and the map are cleared together. So `take_back_written` clears both, and `rinomina_Click` and `write_outputs` go through it instead of calling `written_.clear()` themselves. That way no stale index survives a pass or a failed write. The parameter becomes a `std::string` by value, and `recompute_log` moves `*text` into it. The regular-entry check still runs before anything is recorded, so a throw there leaves both containers as they were.

In `write_outputs`, the error text built by hand from `errore_imprevisto` plus the list of files not put back moves to `msg_transazione::modifica_fallita`. It takes the same exception, line constant and module label, so this pass reads like the other callers of the transaction. I still need to check that its wording keeps the list of unrestored files when `ripristinato()` is false.

The partner-locator stop in `recompute_text` now appends `elenco_da_correggere`. It gets the log name and one row built from `line_number`, `qso_ordinal` and `difetto_locatore(partner)`. This matches the rows the check step now collects, where wrong `;` counts get rows from `difetto_separatori`. Here only the one line is listed, because this pass still stops at the first wrong locator. Reading on to gather more would change the flow of this pass more than I want now. I need to confirm that `line_number` and `qso_ordinal` at that point refer to the QSO being reported, and not one ahead.

Tests should pin down a few things. Two appends to the same output, with another output written between them, must join in order and leave one entry at the first position. After `take_back_written`, a path seen before must start a new entry. A failed write must leave nothing pending. A log with a bad partner locator must produce a stop message that names its line and QSO number.